The font tests cover `ExpandFont` on empty, corrupt and badly sized streams, but two edges are not pinned down. The first is how `LzwDecode` treats a code that names the entry it is about to define, or a code beyond it. The second is how `vx::BuildFont` handles cell sizes at and outside its 1 to 64 pixel range, or a missing pixel function. These paths decide whether a damaged or odd font gives sensible data or an empty font. Quiet drift there would go unnoticed, so the tests should fix the expected bytes and log lines.

The `ExpandFont` test already feeds streams that are empty, corrupt or badly sized, and checks that code 255 passes as a plain byte. It never reaches `LzwDecode` directly with codes at the dictionary's edge. The tricky LZW case is a code equal to the next free entry. Its string is the previous string plus that string's own first byte. One past that must be rejected. I want both pinned. After 'a', code 256 should give "aaa" and 257 nothing. After 'a','b', code 257 should give "abbb" and 258 nothing. The run 'a','b',256,257 should give "ababba". Codes arrive as 64-bit values, so I also want to know what a wide first code does. A lone 0x161 should decode to 'a', meaning only its low byte counts. I should confirm in the decoder that this is the intended reading and not an accident before I write it down as expected.

`vx::BuildFont(width, height, ink)` calls a pixel function once per glyph, column and row. It refuses sizes outside 1..64 and logs a line. The test should cover the corners that are allowed: 1×1, 64×64 and a non-square 2×3. For each it checks that the data holds exactly 256·width·height bytes. It also checks that the last byte is ink(255, width−1, height−1). Using an ink that mixes c, 3x and 7·row makes a swapped argument or a wrong stride visible.

To fix the layout, I check one interior pixel of the 2×3 font: glyph 65, row 1, column 1. It should sit at 6·65 + 2·1 + 1, which is glyph-major, then row, then column, and hold 65+3+7. The refused cases are 0 and 65 on each axis, plus a null pixel function. Each must give empty data and its own log line. The texts I expect are "BuildFont: Cell size W x H is not within 1..64." and "BuildFont: No pixel function.", in call order.

Reading those lines needs the toolkit test support. The file must include the toolkit test header, call `vx::test::StartToolkit()` first, and compare `vx::test::TakeLogLines()` with the exact list. Taking the lines there also keeps them from leaking into later tests. The valid builds should log nothing, which the exact list comparison checks for free.